The PDF export writes to a temporary file beside the target and renames it into place when the document is closed. The same temp-then-rename steps are also written out by hand in the zip code and the general atomic file writer, and the copies differ. For example, the zip code sets the final file's mode and the PDF export does not. PDF output should follow the same replacement rules as the other writers. An existing file should be replaced only when the write succeeds, and no temporary file should be left behind when it fails or is abandoned.

Today `PdfContext::create` builds a template of the target path plus ".tmp-XXXXXX" and calls `mkstemp`. It keeps both `path_` and `tmpPath_` and wraps the descriptor with `fdopen`. If `fdopen` fails, it closes the descriptor and unlinks the temporary file itself. `close()` flushes, calls `fsync`, closes the `FILE`, and renames the temporary file over the path. On any failure it unlinks the file and clears `tmpPath_`. The destructor unlinks the file when `closed_` is false. This is the same dance the zip extractor, `zipDirectory` and `FileManager::writeAtomically` do, and they do it slightly differently. The zip paths chmod to 0644 before renaming and the PDF path does not. I want one owner for this logic, so I'm moving everyone onto `ReplacementFile`.

In the PDF context, a `std::optional<ReplacementFile> target_` replaces the two path strings. I take the descriptor from it and hand it to `fdopen`. Only after `fdopen` succeeds do I call `releaseDescriptor()`. That way the descriptor has exactly one owner at every moment: the replacement object while `fdopen` may still fail, and the `FILE` afterwards. If `fdopen` fails I just return null and let the destructors close and remove things. In `close()` the `FILE` is already closed, so `commit()` has to work without the descriptor. I still need to confirm that it does, and whether it also fsyncs or sets the mode, which is probably why the zip code can drop its own chmod. On failure I call `discard()`. The destructor no longer unlinks anything, because an uncommitted `target_` removes its own temporary file.

Tests should check these cases. No file appears at the target until `close()` succeeds. An existing file survives a failed write unchanged. Destroying a context without closing it leaves no temporary file in the folder. The final PDF gets the same permissions as files written by the zip and atomic-write paths.